The benchmark that drives the grid builds its own memo table: GBK categories, a date-time per row, a 200-character note and a three-entry follow-up log. That builder is private to the grid benchmark, so nothing else in the bench program can reach the same table. The new whole-application measurements and the helper that prepares a run directory for the memo-script sign-in run both need that exact table. I want one shared way to build it, so every measurement runs against identical data and the grid benchmark keeps behaving as it does now.

Today this file keeps the whole memo-table recipe in its anonymous namespace. FollowUpLog joins three dated entries with the GBK entry and time separators. MakeMemoTable deletes any old file and creates four fields through db::CreateDatabase: category text of width 10, a date-time, and two memos. It opens the table with share 4 and adds records through AddRecord. Each record's category is picked with i % kGridCategories, and its time starts at 41830.375 and advances one second per record. MemoTable caches the path for each size in a static map, under WorkPath("grid_<n>.mcn"), and returns an empty string when the build fails. The grid rows call MemoTable, and nothing outside this file can.

That is what gets in the way. The reporter in the main bench file is gaining an application table, and main is gaining a --make-run-directory DIR MEMOS mode that fills a directory for bench/sign_in_memory.sh. Both want the same memo table. Copying the builder a second time would let the two copies drift apart, and then the application numbers and the grid numbers would describe different data. So I'll move the builder out whole, with its constants, separators, FollowUpLog, MakeMemoTable and MemoTable, into a shared bench/memo_tables.h and its source. This file then includes that header in place of db/create.h, since it no longer calls CreateDatabase itself. The Screen struct and the grid rows stay here and call the shared MemoTable just as they do now.

I'll move the code without changing it: the same field specs, the same record contents, the same per-size cache and the same empty-path failure signal. That way the grid measurements carry on against identical data. The kField* names used in the field list and kScreenRows/kScreenColumns are another matter. The field names have to stay reachable from the shared code, probably through workload.h, and the screen constants stay here. I still need to check that nothing else in this file used kGridCategories or the separators directly.

One edge case is the run-directory mode. main handles that argument before it chooses g_work_dir, so WorkPath is not ready at that point. MakeRunDirectory probably has to build its table inside the directory it is given rather than through the cached MemoTable. The shared code should therefore keep the build-at-a-path function usable on its own, not just the cached accessor. The share = 4 assumption still holds there, because nobody else has the new file open. The dates the grid rows read still get formatted by the faster DateTimeToText, whose output should not change.

For tests, I want a table built through the shared code to hold the same number of records as requested, with the expected category cycle, the first date-time at 41830.375 and three follow-up entries per record. I want the grid benchmark to still report rather than hit an error row. And I want a bad path to give an empty result that callers treat as failure, not a crash.